The timing benchmark compares the pseudo-terminal and ser2net paths for read-all, write-all and an eight-device scan. It says nothing about the write-all users now get by default, which is fast mode proven by a read-back. The old behaviour was the design-timed write-all with no read-back. Without a measurement there is no evidence that the proven default is cheaper than the old write. I want the benchmark to time the default proven write-all next to the unverified design write-all, on both paths when ser2net is present. It should also print the goal for comparison: about 7 s against roughly 32 s.

Right now the benchmark's Sequence helper sets fast_mode, applies the matching link timing, runs one sequence kind on a live console and returns a Timing of bytes and time. Measure collects design and fast variants of read-all and write-all into a Run. Write-all has become the job that ends proven by a read-back whenever settings.verify_after_write is set. TransferSequence::Start now picks ProvenWriteAllJob in that case and WriteAllJob otherwise. So the benchmark depends on whatever verify_after_write happens to hold, and it never states which write-all it measured.

My fix is to give Sequence a verify parameter that defaults to false and set console.settings.verify_after_write from it on every call, just as fast_mode is set. That makes each measurement explicit. The existing read and write rows keep measuring the unverified jobs, so the earlier tables compare like with like. Measure gets one extra run, fast plus verified, stored in a new proven_write field on Run. I thought about turning the old rows into verified rows. But the design-against-fast table exists to show the cost of timing on the wire, and adding a read-back would blur that.

The new table puts four cells side by side: direct design write, direct proven write, and the network equivalents. The network cells show "-" when with_network is false, matching how the other tables handle a missing ser2net. A goal row shows the target, "(today: ~32 s)" against "about 7 s". I label it a goal because it is a target, not a measurement. The header comment at the top of the file needs a sentence explaining the new comparison and why the unverified design write stands for the old console behaviour.

There are two edge cases. A proven write may slow down in the middle. TransferSequence now calls SlowDown when the job asks for design timing, and it starts at design timing for a device listed in NeedsDesignTiming. So the measured time can include design-paced stretches. That is honest, because users get the same. Also, because settings carry over between Sequence calls, the explicit assignment has to happen on every call, or the runs before the proven one, which comes last in Measure, would depend on whatever verify_after_write held. The run for this file is the check itself: the default column should land near 7 s and well under the design column. Any retries should show up in the byte counts.